When the user closes a window during an edit and confirms that the unsaved edit may be thrown away, the close should simply drop the edit. No error should appear if the data file has meanwhile disappeared. The window should not be left with the edit still open, and the fields should show the stored values again. Closing must never trouble the user over a record they chose to abandon.

As I understand it, accepting the close prompt in ConfirmClose and then calling Close probably goes through the ordinary cancel-edit path. That path likely re-reads the current row from the database to restore the fields. If the SQLite file has been removed underneath the window, that re-read fails and raises a message box while the window is already going away. The edit may also stay flagged as open. I would rather not make the re-read tolerate errors, because cancel still needs it elsewhere. Instead, an accepted close should discard the edit as it stands. It should put the fields back from the values already held in memory, clear the editing state and reset the Edit caption, without touching the database at all.

The test builds an SQLite tracking database and opens a bound window, then records the shown comment. It presses Edit, types a change and deletes the file. It queues an Action answer and runs ConfirmClose, which should return true, then Close. Afterwards it expects no messages, IsEditingRow false, the original comment restored and the caption back to "Edit". For the "no messages" check to be trustworthy, every message has to pass through the services seam. Probably that is why the opener-failure callback should call services().messageBox rather than the member directly.